Every event the store records runs the same handful of control statements: begin, end and roll back a transaction, set, release and roll back to a savepoint. Today each of these goes through the general statement cache, so a string key is built and hashed on every call. The database's freshness check also reads "PRAGMA data_version" through the general numeric query path each time. This is needless work on the hottest path. I want these fixed statements reached directly, with the same results and the same behaviour on failure.

Right now beginTransaction, endTransaction, rollbackTransaction and the savepoint helpers each pass a literal string to executeKeptSQL. That function looks the text up in statementCache_ through keptStatement, which means building a std::string and hashing it. It then wraps the statement in a StatementLease and steps it. ZDMDatabase::currentReadStamp separately asks numberForQuery for "PRAGMA data_version" and pulls an integer out of a Value. The cost is small per call, but these run on every event.

My plan is to keep the seven texts in a fixed array indexed by an enum, and to hold their prepared handles in a plain array next to the cache instead of inside it. controlStatement prepares a handle lazily, and only while isOpen() is true. executeControlStatement steps the handle and then resets it. It returns false when preparation failed, exactly as the old lease path did when no statement came back. A new dataVersion() does the same for the pragma. It returns -1 when the statement is missing, the step gives no row, or the column is not an integer, which matches the old integerOr(-1) fallback.

These handles live outside statementCache_, so finalizeAndClearStatements has to finalize them too and set each one back to null. Otherwise a reopened connection would reuse handles that belong to the old one. I also need to correct the header comment that says transaction statements live in the cache. A test should check three things. Transactions and savepoints still commit and roll back, including the undoCount_ bump on a savepoint rollback. data_version changes after a commit from another connection. And after the database is deleted or reset, control statements re-prepare against the new file.